The recording-database helpers (listing, counting, inserting, updating upload status) find the data module through a process-wide global, RDM. If that global is not set, inserting or updating throws "数据库尚未准备好：数据模块不存在" and counting only posts a notice. The data source is hidden, so tests and tools that build their own data module cannot be sure which database they are reading. Callers already hold a TRDM; for example, THistoryFrm is built from one. The helpers should work on the module the caller gives them, and the upload-flow tests should read back stored rows from the module their fixture set up.

At the moment the recordings data layer gets its database through DataModule(). That function dereferences the global RDM pointer, or throws EDatabaseError when the pointer is null. CountRecordings reads RDM directly instead: when it is null it posts a Notice and returns nullopt. InsertRecording and UpdateRecordingInfo both call DataModule(). These helpers, along with ListRecordings and SetUploadStatus, are called with only their row or user arguments, so any caller that owns a TRDM is tied to whatever the global happens to point at.

Windows such as THistoryFrm already take a TRDM& in their constructor. So the window reads and writes through one module while the free helpers go through another path, and these may or may not be the same object. In the tests the fixture owns m_folder->dataModule. The test helper StoredRow calls ListRecordings(QString(), ...) and so reads back through the global. That only works while the fixture also sets RDM. It is coupling I don't want, and it leaves a "module missing" failure that no caller can fix locally.

I'll make every helper take TRDM& as its first parameter and delete DataModule(). Passing a reference rather than a pointer means the null case can no longer reach these functions. The runtime check and its message go away with it, and so does CountRecordings' early return on a missing module. CountRecordings keeps its try block and its optional result, because database errors can still happen. One alternative the code suggests is to keep the global and add overloads. I'm rejecting it because that leaves two ways in and keeps the hidden dependency alive. Another is a setter that swaps RDM inside tests. That is fragile and does nothing for production callers, which already have a module to hand.

The ripple effect is wide. Every caller of ListRecordings, CountRecordings, InsertRecording, UpdateRecordingInfo and SetUploadStatus has to pass a module. In this upload-flow test that means the local StoredRow helper becomes StoredRow(TRDM&, rid). Every assertion on VideoName, Speaker, GradeGuid, UploadStatus and CategoryGuid then passes *m_folder->dataModule. The history-window test needs the same change to its StoredRows/StoredRow helpers and to its direct SetUploadStatus and InsertRecording calls. The first-paint benchmark needs its FillDatabase, CountRecordings and ListRecordings calls to take the dataModule it already builds for THistoryFrm. Production code, probably THistoryFrm and the upload path, has to forward the module it was given. I'll check each call site as the compiler flags it.

One edge case is the benchmark's opening CountRecordings. Per its comment, it opens the database before the raw "begin" is issued on the first connection name. Passing the module explicitly should not change which connection gets opened, but I want to confirm that. I also need to think about the QTRY_COMPARE_WITH_TIMEOUT on UploadStatus in uploadRunsToRegistered. It reads through the fixture module from the test thread while the upload completes elsewhere. That only works if the module's AcquireQuery/TQueryRelease pairing still hands out queries correctly from that thread. Nothing about that changes here, but the test relies on it.

The existing tests already pin down most of the behaviour I need: a confirmed edit updates both the tile and the stored row, a finished upload stores status 2 and its category, and a cancelled dialog leaves the row unchanged. After this change they check that against the fixture's own module, not the global. It would be worth adding one check that no longer depends on RDM being set at all, so a regression back to the global shows up.